When the device trace holds nothing but line breaks, such as "\r\n" or "\n\n", CDeviceLink::Message() returns a stray line break instead of an empty message, and that ends up in what users see. It should return the last non-empty trace line without leading spaces, or nothing at all.

Message() takes the last line of the dialogue trace. It first moves nEnd back past trailing CR/LF. It then searches for the previous break from nEnd - 1, or from 0 when nEnd is 0, and takes the substring between them. When the trace is only breaks, nEnd is 0. The search at position 0 then finds a break, so nStart is 0 and the count becomes 0 - 1, which wraps to a huge value. For a one-character trace this happens to yield "", but "\r\n" yields "\n". That break is not a space, so it survives the space stripping and is returned.

I'd rather not patch the nEnd == 0 case on its own. Instead I'll let find_last_not_of("\r\n") locate the last real character and return empty when it finds none. Then I find the preceding break, skip spaces from there, and take one substring straight from the trace without copying the line first. A line of only spaces still gives empty because the first non-space lands past nEnd. Tests should pin down an empty trace, break-only traces, a single line with no break, trailing CRLF, leading spaces, and a last line made only of spaces.